The environment tests are more roundabout than they need to be. Get/set/delete and the backtrace switch are checked in two separate tests, each with its own variable and case table, even though the backtrace switch is itself just an environment variable. Searching a snapshot needs a hand-written helper, and its check squeezes three results into one string like "10", so a failure does not say which part went wrong. I want one table-driven test that covers getting, setting, deleting and the backtrace setting together, with snapshot checks that read plainly and fail with clear messages.

Right now there are two tests. Env.GetSetDelAndSnapshot works on a throwaway variable, KIV_ENV_TEST_VARIABLE, running a table of set or delete steps and checking what Env::get returns. Env.ReadBacktraceSetting has a second table that sets or deletes KIV_BACKTRACE, presets kiv::backtraceEnabled, calls kiv::readBacktraceSetting and checks the flag. Because the backtrace switch is just an environment variable, the two tables do the same set/delete work on different names. The snapshot part depends on a file-local inSnapshot loop, and it encodes three booleans into the string "10" through std::to_string.

My plan is to make KIV_BACKTRACE the variable kVar itself and give each row of the get/set/del table two extra fields: backtraceBefore and backtraceAfter. After each set or delete, the test checks get as before, then presets kiv::backtraceEnabled, calls readBacktraceSetting and checks the flag. The rows need to cover what the old backtrace table covered. A value of "" has to switch backtraces on, which means the setting depends on the variable being present, not on what it contains. An unset variable has to leave the flag as it was, both false and true. The existing rows give me that directly. "abc", "" and "x=y z" each expect true from a false start. The first delete expects false from false. The second delete, which is the "deleting an unset one is no failure" row, expects true from true. A comment above the test will explain that the variable is the backtrace switch and that leaving it unset leaves the setting alone.

The cleanup matters. After the loop I reset kiv::backtraceEnabled to false so later tests start clean. The old test ended by explicitly deleting KIV_BACKTRACE. I no longer need that, because the snapshot section that follows sets kVar to "before" and then "after" and finally deletes it, so the variable is gone when the test ends. If someone reorders that section, this is worth watching.

For the snapshot checks I want to drop inSnapshot and use std::count over the Env's begin and end, which means including <algorithm>. The elements are const char*, and comparing them with a std::string counts by content, so counting `before` in the old snapshot should give exactly 1. Counting `after` in the old snapshot plus in a fresh one should give 0. The old code built the second snapshot as a temporary `{}`. I'll name it `now` so it's clear that it is taken after the delete. Splitting this into two EXPECT_EQs means a failure shows which count was off. One thing I still need to check is that the Env iterator meets what std::count expects, since the helper used only a range-for. The checks on non-empty entries and on end staying end are unchanged.

I considered keeping a small helper that sets the variable and reads the setting, or keeping the two tests apart and only sharing the variable name. But the row table already drives every set and delete, and two extra columns are cheaper than a second table that repeats the same steps.

In the end the test should pin down four things: the values get returns after each set and delete, including the "left over" output being cleared when the variable is missing; that presence alone switches backtraces on, even with an empty value; that an unset variable leaves both preset states untouched; and that a snapshot keeps its block while later snapshots do not see values that have since been removed. Renaming the test to GetSetDelSnapshotAndBacktraceSetting makes that scope clear.